Every room tick allocates more than it needs to. Broadcast collects the room's live screens into a freshly heap-allocated vector each time, even though a room usually has only a few screens. Each tick also builds a new shared frame from the room's tick text, even when the text matches the previous tick exactly, which is the common case. Ticks run constantly, so the per-tick cost should be cut without changing what any screen receives.

At present LiveRoom::Broadcast copies the locked screens into a std::vector before sending. The copy is needed because a Send can drop a screen and change sessions_ while we iterate. That copy allocates on every broadcast. I'll keep the copy but store it in a boost small_vector with inline room for a small constant number of screens, eight for now. A typical room then never touches the heap, and a bigger room simply spills over, so behaviour is unchanged. The other heap cost is in Tick, which calls MakeFrame on room_.Tick()'s string every time, making a new shared_ptr<const string> per tick. Frames are immutable and shared, so if this tick's text equals the previous one I can resend the same frame. I'll cache it in a lastTick_ member and replace it only when the text changes or nothing is cached yet.

Broadcast takes the frame by const reference and screens might keep it queued, so sharing the old pointer is fine because the contents never change. The header needs lastTick_ and the TickFrame declaration, and its include has to change. Tests should check that successive identical ticks deliver the same bytes, that changed text produces a new frame, and that a room with more than eight screens still reaches all of them. The tick queue's once-per-wake scheduling is a separate adjustment.